Adding a channel from the channel table to a graph can give pilot B the wrong channel. When the two loaded sessions list their channels of a kind in a different order, or pilot B has fewer channels, the same row points at something else in B's list. A row should mean one channel for both drivers, and pilot B should get no trace when it lacks that channel, instead of an unrelated one.

Today AjouteCanalGraphe turns the table cell into a channel with GetChannelByKind(pilot, kind, index) for each pilot on its own. That is the row-th entry of that pilot's own list of the given kind. The row comes from one displayed list, probably pilot A's, so it only matches for B when both sessions share the same channel order. This happens in three places: the branch that fills graph->canal[0..1], the column-1 loop over every loaded session, and the single-pilot path for columns 2 and 3. I want all three to resolve the cell the same way. ChannelOfRow from views/readouts.h already maps a row of pilot A's list to a channel of a given pilot, finding B's by identifier and returning none when B lacks it, so I will use it in all three instead of writing a second lookup here.

A null result for B is already handled. The loop skips it with continue, the canal slot stays null, and the single-pilot path already checks !channel. The header comment needs to explain the new meaning of row. I still need to check what ChannelOfRow does when pilot A is not loaded. A test should load two sessions whose lists of one kind are ordered differently, add a row through column 1, and check that both traces share the same identifier. It should also check that a channel missing from B gives only A's trace.